Date parsing is slow on ordinary input. Every cell is stripped of white space code point by code point, even when the text is plain ASCII or plainly cannot be a date. We want faster date detection on typical text, with exactly the same results as today.

Today `date` always calls `detail::strip_whitespace`. That function builds its output by walking the text through code points to drop any Unicode white space, and only after that does `date` try each separator. Most cells are ASCII, and many are not dates at all, so the code-point loop is wasted work. I will keep the existing loop as `strip_whitespace_full`, declared in the header as the reference the fast path must match. `strip_whitespace` then checks `unicode::is_ascii` and, for ASCII text, copies every byte that is not `ascii::is_white_space`. This follows the same ASCII-or-full split used in `to_lower` and `trim`.

I also add an early rejection in `date`. Every accepted form starts with a digit, and stripping only removes white space. So if the first character left after `unicode::trim` is not a digit, the text cannot be a date. An empty trim result returns nullopt too, just as an empty stripped text did before. I still need to check that no accepted form begins with anything but a digit. Tests should compare the ASCII path with `strip_whitespace_full` on mixed white space. They should also cover non-ASCII white space, such as a no-break space, before a date, and input that is only white space.